The test that checks where the download log goes by default repeats the same scoped block four times: XDG_STATE_HOME set to an absolute path, unset, empty, and relative. This is hard to scan and easy to get wrong when another case is added. It should read as one table of inputs and expected paths, and a failure should say which input caused it.

Today DefaultPathFollowsXdgStateHomeElseHome sets HOME to /home/operator. It then opens four separate scopes in turn, each with a ScopedEnv on XDG_STATE_HOME and one EXPECT_EQ on LogFile::DefaultPath(). The absolute value "/var/state/op" should give /var/state/op/ternis/download.log. Unset, empty and "relative/state" should all fall back to the path under .local/state in the home directory. When one of them fails, the message shows only the two paths, not which setting produced them. Other tests in the suite are also moving to case tables, so this one should match them.

I'll turn the cases into an array of pairs, each an optional string and the expected fs::path, and loop over it with a structured binding. Each pass gets its own ScopedEnv, so the variable is restored before the next case, just as the separate blocks did. The expectation streams state.value_or("(unset)"), which tells apart the empty case (shown as nothing) and the unset case. HOME stays scoped around the whole loop. The four cases and their expected paths stay exactly as they are, including the comment that a relative value is ignored. No production code changes.